The helper that gives a pushed page its navigation-bar title and light grey background is private to the user-centre screens. ManageOrderViewController still repeats the same setup by hand. Every pushed page that needs this setup should share one helper, so the screens look the same and the code lives in one place.

Today usercentre::addTitledBackground, in the user-centre chrome source, does four things. It sets a MyNavgationView title view of 100 by 44. It builds a QWidget that spans the screen width and the height minus 44 and 20. It paints that widget #f7f7f7, adds it to the page's view and returns it. ManageOrderViewController::showNavgTitle does the same steps inline for "流量详情". It cannot use the helper because the helper sits in the usercentre namespace beside tab-bar and swipe chrome that order pages have no business depending on. So I'm moving the function into common as tide::addTitledBackground, declared in common/TitledPage.h. Leaving it exported from the usercentre header would tie common screens to user-centre code.

With the function gone, the chrome file no longer needs the MyNavgationView and UIColorColorHex includes. I also drop the declaration, the QString and QWidget forward includes, and the header comment's mention of title and background. The five Me* controllers and the order page switch to the new call. For a test, I'd check that the returned widget has the same frame and colour as before and is a subview of the page's view, and that the title view is set.